While a file is downloading or uploading, its badge in the file explorer only says that a transfer is running. It gives no sense of how far along the transfer is, even when the service reports the byte counts. Users want to see progress at a glance on the badge. Screen reader users want the spoken description to include the percentage done. The figure must not claim 100% before the transfer has actually finished, and it should be omitted when the size is unknown, the file is empty, the transfer is queued, or the transfer has failed.

Today `badge_for` picks a glyph from the entry's availability, and `accessible_label` names the transfer phase, the storage policy and the replicas. It never uses `transfer.progress`, even though that field carries completed bytes and an optional total. I want one place that turns that data into a fraction, so the painter can draw a ring and the label can speak a percentage. That place is `transfer_fraction`, plus `transfer_percent` derived from it. It returns nothing unless the phase is Downloading or Uploading, there is no `last_error`, and the total is known and non-zero. Guarding zero avoids a division by zero for empty files.

The percentage needs care. Rounding to nearest would show 100 for 999 of 1000 bytes. So I return 100 only when completed is at least the total, and otherwise floor the value and cap it at 99. For very large totals, multiplying the `uint64_t` by 100 would overflow, so I do that arithmetic in long double. Both the fraction and the percent clamp to 1 and 100 as a backstop, although the reader probably already rejects completed greater than total. In the label, the percentage goes right after the phase wording, through a new `files-a11y-transfer-percent` string. That message also has to exist in the translation catalogues. The badge painter draws a faint track plus an arc clockwise from the top.

The test is a table of cases:
- a quarter done gives 25
- 999 of 1000 while uploading gives 99
- max−1 of max gives 99
- a finished transfer gives 100
- an unknown total, a zero total, the Queued phase and an errored transfer each give no value

For every case, the fraction should be present exactly when the percent is. One more check covers the full spoken label: "File, 10\u00A0B. Downloading. 25% transferred. Replication unknown".